Members that map names to values cannot be reached by name today. A sprite map's animations by name, a text's styles by tag, and records given by their field names (a text format, a display filter) have no value kind that getValue and setValue can carry. So scripts and tools that read or write members generically miss them, or have to special-case them. I want a value kind for a String-keyed collection, kept in key order. It should be read as a copy and written whole, with the same all-or-nothing rules that lists already follow, so these members behave like every other named member.

The value header today knows two container kinds. FieldList holds a list member's elements in order. FieldFunction wraps a callable. FieldValue is a variant over null, a number, a String, shared and borrowed objects, a bitmap, the four platform records, FieldList and FieldFunction. Nothing in it can express "these values under these names". A std::map<std::string, T> member has nowhere to go. Neither does a record like a text format, whose natural shape is its field names.

Squeezing maps into FieldList as alternating keys and values, or as a list of pairs, is the obvious shortcut. It loses the key type, it allows duplicate keys, and equality ends up depending on insertion order. A separate FieldMap class holding a std::map<std::string, FieldValue> gives key order for free. Its equality falls out of the map's operator== in the same way FieldList's comes from the vector's. It goes into the variant beside FieldList. It must be forward-declared with the others, because it holds FieldValue recursively, just as FieldList does. An initializer-list constructor over pairs keeps literals in tests short, matching FieldList's.

The rule I want is that a map holds no null entry: a key is either present with a value or absent. That means a null value inside a written map refuses the whole write, rather than storing an empty pointer the way a null list element might for an object member. The comment on fromValue in the property-table code needs to say that null is no entry of a map. Other rules carry over from lists. Reading gives a copy. Writing replaces every entry at once. One bad value changes nothing. The header comment also gains the text field among the borrowed platform objects, since Text now exposes its field that way.

Elsewhere, the property table needs an IsStringMap trait and matching branches in toValue and fromValue. Text's _styles can then read and write a FieldMap of format records, and anything that visits FieldValue with a full set of overloads will probably need a FieldMap case; that still needs a look. Tests should pin down a few things. A std::map member reads back as a FieldMap in key order. Writing a map replaces all entries. A wrong-kind value or a null value refuses the write and leaves the member unchanged. Two FieldMaps built in different insertion orders compare equal. A FieldList and a FieldMap are never equal.